The panorama stitcher has to load whole photos at full resolution, even when it only needs each one at a set megapixel budget. The reduced JPEG load can only take a minimum width and height, not a minimum pixel count. Large JPEGs should be decoded already shrunk to no less than the pixel count needed. This saves decode time and memory, and it must never leave the image too small to downsample from.

Right now ReadJpegReduced takes minWidth and minHeight and passes them to DecodeJpeg. DecodeJpeg tries denominators 8, 4 and 2 and picks the first whose rounded-up width and height still meet both minimums. If both are zero, it decodes at full size. The panorama code works from a megapixel budget instead: ScaleFor gives sqrt(megapix·1e6 / area). A box size cannot express that without working out the aspect ratio at each call site. I am bundling the limits into one struct with width, height and pixel minimums, all defaulting to zero so that "zero asks nothing" still holds. ReadJpeg then passes {} and LoadFileReduced builds the struct from its two arguments. The pixel test uses a 64-bit width × height divided by denom², taken before rounding. That way the actual scale is at least the requested one, and a later area resize only ever shrinks.

CRasterImage needs a LoadFileReducedToPixels entry point, and both loaders should share one private helper. The helper declares the struct with an elaborated type so the header does not have to include the codec header. A test should cover these cases. A pixel minimum just above w·h/64 must pick 1/4, not 1/8. Odd dimensions must not let rounding pass a scale below the threshold. All-zero limits must decode at full size. Non-JPEG files must still load whole.